The similar-files method misbehaves in a few ways. A comparison that fails can still end up grouped. This happens when a file cannot be opened, cannot be read past its first chunk, shrinks after it was listed, or is cut short because the program is closing. It matters most at a threshold of zero, which stored options may carry. Each comparison job also reads a process-wide stop flag and writes into the scan's groups itself. Wanted: a failed comparison is never a match at any threshold, and stopping is tied to the scan being stopped. Closing must never reach a worker pool that is already being freed.

Today a `TComparer` job takes the two images, the three buffer pools, the `TDFinder`, the threshold and a callback. It checks the global `ScanAborted` before it does anything. If the pair reaches the threshold, it joins the two files in `finder.Groups` itself and sets `Similarity` on both images. The current test shows this: it resets `ScanAborted` around every case and checks the group count and each image's `Similarity`. Every worker thread therefore writes into shared finder state. Stopping is a global, so it is not tied to the scan being stopped.

I think the threshold-zero failure comes from what a failed comparison leaves behind. It probably reports a similarity of zero, or just leaves one unset, and zero against a threshold of zero passes the `>=` test. A comparison that never finished was never measured. It should not be compared with a threshold at all.

So I want each job to return an outcome instead of acting on the finder. The job gets a `TPairOutcome` built from the two images and fills in `Measured` and `Similarity`. `Matches(threshold)` is true only when the pair was measured and reached the threshold. That makes "failed" a separate state from "similarity zero". The stop flag comes in as a `const std::atomic<bool>&`, so each scan owns its own flag. Joining into groups then happens in one place, on the scan thread, in a fixed order. That should let the results match the one-thread pairwise yardstick, which now covers similar files through `MeasureFileSimilarity`. That function returns an optional, and a missing value means no pair.

Keeping the job writing to the finder behind a lock would be the other way. But then matching would still be decided inside the job, the join order would depend on timing, and the global flag would remain. Fixing the `>=` check alone would not separate a failed comparison from one that measured zero either.

The edge cases are the four failures. The open fails. A read fails from offset 32768, after the first chunk. The file is truncated to 1000 bytes before a read. The scan thread is terminated just before a read of b.bin. Each must leave the scan with no groups at threshold 0.0f. A job that starts after the flag is set must open neither file and must leave `Measured` false. Then `Matches(0.0f)` must be false as well.

The pool itself needs care. `TDFinderThread` keeps the worker pool in an atomic `Pool` field, and `Terminate` probably reaches it through that field. Once the scan thread has handed out the last pair, it must clear the field before it frees the pool. Otherwise a terminate that arrives during teardown could touch freed memory. The test holds the only comparison open inside a `BeforeRead` hook until the field reads null, with a 20-second deadline. It then checks that the field emptied while the job was still running and is still null after the run. To support these tests, `TWatchedCalls` needs `FailOpenOf`, `FailReadOf`, `FailReadFrom` and a `BeforeRead` hook. The ad hoc failing-reads class in the scan tests can then go in favour of it. The searcher's leftover `Abort`, `AbortSignal` and `ListingPause` also get reset after a search, so that a stopped scan does not carry over into the next one.